The save/load list can only be driven with Up and Down, and only while ImGui has no item focused. Once the focus lands on the comment field or a button, the arrows stop moving the selection and typed characters go into the comment. Return can act on the wrong thing.

The list should also answer Page Up, Page Down, Home and End. Return should save or load the selected slot, including the slot the window opens on.

Right now the form only steps the selection when keysFree holds and nothing is focused. A row also becomes selected when it gains the keyboard focus. So ImGui's own navigation drives the selection, and it can move the focus onto the comment field. A character typed after the arrows then lands in the comment, and Return presses whatever is focused. I want the list's keys to move the selection wherever the focus is, unless an item is active. Each key-down counts as one step, without repeat, because a headless run's clock makes ImGui's repeat unreliable. Page moves go by about 15 rows, and every target is clamped into the rows.

ImGui also answers Page Up, Page Down, Home and End itself a frame later. So I cancel its move request and put the focus back on the selected row for a few frames, which a countdown member tracks. Starting that countdown at 3 also focuses the opening row, so a first Return acts on it.

Tests should cover:
- Down, Down lands on slot 3.
- End then Up lands on slot 97.
- Up on the first row stays there.
- A typed "x" after the keys leaves the comment empty.
- Opening the load list ("*load") lands on the slot saved last, and a Return loads it.